Converting a decoded value to Python objects can recurse far deeper than the decoder itself ever allows. Each fdmap extension is decoded separately, so a map stored inside an fdmap that is itself inside another fdmap can bring a full decoder's worth of nesting at every level. The number of fdmap levels is capped, but the total depth of lists, dicts and boxed values across all levels is not. That means unbounded work and native stack use. Nesting should be capped across the whole walk, and going past the cap should raise a clean ValueError instead of recursing further.

Today `Converter` walks a `Value` recursively. `array` and `map` call back into `value` for each element, and `Boxed` calls straight back into `value` on its inner value. When an ext turns out to be an fdmap, `ext` decodes the payload and builds a fresh `Converter` with `fdmap_.nested()`, then calls `map` on that. `FdmapDecodeContext` bounds how many fdmap levels can stack. The decoder bounds how many containers one payload can open. Nothing bounds the product of the two, and the new `Converter` at each level starts with no memory of how deep the outer walk already is. The comment on the class only claims that maps nested in maps stay bounded, and only in the number of levels.

I want one counter of open containers for the whole walk, checked against the same limit the decoder uses, `kMaxOpenContainers` from the serialization decoder header. Using that constant keeps the cap consistent: a value that decodes in one piece converts exactly as deep as one split across fdmaps. To make the counter span levels, the fdmap branch should stop constructing a new `Converter`. Instead it swaps `fdmap_` to the nested context with `std::exchange`, recurses into this converter's own `map`, and restores the outer context afterwards. The restore must run on the error path too, so I assign the result before restoring. Another option is to pass the count into each new `Converter`, but that is clumsier than sharing the member. Python's own recursion guard is also possible, but it ties the cap to interpreter settings rather than to the format's limit.

The counting itself goes in a small RAII guard that increments `open_` on entry and decrements in its destructor, so every early return balances it. It converts to true while `open_` is at or below `kMaxOpenContainers` after the increment. That means exactly the limit is allowed and one more is refused. `array`, `map` and the new `boxed` helper each take a guard. Boxed counts because a chain of boxes recurses just like nested containers do. On refusal I raise ValueError with the text "fdmap decode: Invalid(\"fdmap nesting too deep\")", prefixed the same way as the existing fdmap decode error. I should probably check that this wording is close to what the decoder itself reports for its own depth limit.

This guard also applies to plain values that never touch an fdmap. They come from the decoder already capped at the same constant, so they should not newly fail. It is still worth confirming that no other path builds a `Value` deeper than that and then hands it to this converter.

Tests should cover several things. First, a chain of nested fdmaps, each with nesting well under the decoder's limit on its own but over it in total, should raise ValueError with that message instead of crashing. Second, a total right at `kMaxOpenContainers` should still convert. Third, a deep chain of boxed values should hit the same cap. Fourth, a failing inner fdmap should leave later siblings decoding against the correct outer context.